The preferences window has many option pages. When their tabs do not fit the window's width, the page control scrolls them, so some pages are hidden behind scroll arrows and are easy to miss. Tabs that do not fit should wrap onto further rows, so every page stays visible at once.

Today TPageControl hands its QTabWidget straight to SetWidget, so the tab bar is Qt's single scrolling row. SetShowTabs only toggles tabBar() visibility. QTabBar cannot wrap, so I'll stack a separate rows widget (TTabRows, built on the QTabWidget) above the tab widget. That means wrapping tabs_ in a plain frame with a zero-margin, zero-spacing QVBoxLayout, and inserting the rows at index 0 of that layout when multi-line is turned on. I'd rather not subclass or restyle QTabBar. The rows are opt-in through SetMultiLine, and the prefs window turns it on.

The rows must follow every tab mutation. So one private TabsChanged hook refreshes them after addTab, removal in ~TTabSheet, setTabVisible, setTabEnabled and setTabText. With rows present, the native bar stays hidden and the rows take over show/hide. That means SetShowTabs must remember its value in showTabs_ so it can be reapplied when multi-line is toggled either way. Tests should check that hidden or disabled sheets, renames, deletions and ShowTabs false are reflected, and that turning multi-line off restores the native bar.